The sources are formatted inconsistently. Some short functions have their body on the same line as the signature and others do not. Some lines run past 100 columns, such as the error assignment in the serial device's Open. Long expressions are wrapped in different ways from file to file. I want the whole tree to match one formatter style, so that later edits do not pick up unrelated whitespace changes and reviews stay readable. Nothing should change in behaviour.

In the serial device file, the destructor and IsOpen are each written on a single line. The failure branch in Open assigns lastError_ in one statement that runs past 100 columns. The chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl puts each call on its own line under the first one. Other files show the same mix: QtClock::SleepMs, TestApp, SimPump::StopTimer and SimPump::StartTimer, the ring copy in CCommPort::RingGet, the index clamping in SerialCommsDialog::showEvent, and the lambda and erase call in CliSession. Probably these were written by hand or run through the formatter with different settings at different times.

I run the formatter over the whole tree instead of fixing lines one at a time by hand, because only a full run gives consistent output. The rule I want is that non-empty function bodies never stay on the signature line, and nothing exceeds 100 columns. Under these settings the formatter packs the configuration chain two calls per line. I keep that, since matching its output is the point. This also touches the shared test helper header and the CLI code, not just the Qt backend.

All of this must stay whitespace only. The && chain must keep its left-to-right short-circuit order, so a failed setBaudRate still skips the later setters. The NoError-to-EIO ternary must read exactly as before. There is no new behaviour to test. The checks are that the build and existing tests still pass, and that running the formatter in check mode afterwards reports no differences.